When a text mark is drawn on a high-density screen, its font is grown step by step until its height matches the device pixel ratio, with a cap in case the font metrics stop growing. That rule is buried inside text drawing and mixed with real font measurement. With real fonts there is no way to check the cap, or how it behaves at ratio 1 or below. The rule should be testable on its own with made-up heights, and on-screen marks should look exactly as they do now.

Today `UpdateText`, when `ScreenRatio(screen)` is above 1, takes the font's height times the ratio as the target. It then raises `font.pixelSize()` one pixel at a time, changing the font itself and measuring it again with `QFontMetrics`, until the height reaches the target or the size hits four times the start. Real fonts almost always grow, so the four-times cap never runs under test. The stepping logic can't be reached without drawing a whole mark.

I'll move the rule into a static member that takes the start size, the ratio and a callback that gives the height for a pixel size. `UpdateText` passes a lambda that sizes a copy of the font, so the font is only changed once, with the result. The helper should treat any ratio that is not above 1 as no growth. That also covers NaN, because it tests `!(ratio > 1)`. The results must stay the same as the current loop. The header needs `<functional>`. A font set in points may report a pixel size of -1. I still need to check that case, though the cap then ends the loop at once, just as it does now. Tests should pin several cases with a fake height function. A ratio of 1 or less returns the start size unchanged. Heights that grow linearly stop at the first size that reaches the target. Heights that stall stop exactly at four times the start.